On X11 the window scale is picked only once, when the main window is first realized, from the monitor its corner is on. If the user then drags the window to another monitor whose work area is larger or smaller, the scale stays the same. The window can end up too large for the new monitor, or needlessly small. Both windows should take the scale that suits the monitor the main window is currently on. The song window should keep matching the main window.

Today `ScaleAt` returns one number. It uses `FittingScale` on the work area of the monitor under the corner, or simply 1 when the desktop scale is 1. The window calls it once, in `Realize`. To follow moves I need to ask again on every configure event and at the end of our own move. Querying `x_.Monitors()` and the work area on each motion event would be wasteful. So I'll have the answer also carry the region in which it stays valid: the chosen monitor's rectangle, or the whole int range at 1x, since no monitor lowers a 1x desktop. That is the reason for a new host call, `ChooseScale`, returning a `ScaleChoice`. `ScaleAt` stays as a thin wrapper over it.

On the window side, I'll re-ask only when the corner leaves the held rectangle. I'll also re-ask before showing the song window, because monitors may have changed since the last answer, and then rescale the song window to the owner's scale. Rescaling has to update the size hints before the resize, or the window manager may clamp it. The existing `FittingScale` tests need a look too. They probably move to wherever that function now lives for both platforms. A test should check that `holds` is everything at 1x and is the monitor otherwise.